The fixed popup menus still build the scale and scale-list file menus and the scale-list MIDI menu, even though the scale list now owns those menus itself. Having them in both places risks duplicated or conflicting menus, so the fixed set should stop providing them.

Today buildFixedMenus creates three scale-related menus alongside the others. Two come from the fileMenu helper, tagged kScaleListFileMenu and kScaleMenu. Each holds load and save entries, an export submenu offering "Tun...", "Scl..." and "Scl+Kbm...", and a bulk export entry. The third comes from scaleListMenu, tagged kScaleListMenu, which has a MIDI submenu containing "Active scale select". The scale list is supposed to own these menus, so keeping copies in the fixed set is redundant. I'll remove both helpers and the three entries, which leaves no other callers. Whatever count kPopupMenuCount gives, and any code that looks these tags up through byTag, still need checking against the list owning them.

The existing test already checks the total count and the first and last tags, kMacroMenu and kConvertMidiDestScaleSelectMenu. Those two stay in place. I'll add a loop over every fixed menu asserting that none carries kScaleMenu, kScaleListMenu or kScaleListFileMenu. That way the menus can't quietly come back into the fixed list.